Today, when a server answers with a redirect, the client will follow it to a plain http address as well as an https one, so a request can leave TLS partway through. Redirects should only ever be followed to https, whatever scheme the first request used. When one is refused, the caller should get a clear error saying so, not a generic curl failure.

Right now `send` allows both http and https for the first request through `CURLOPT_PROTOCOLS_STR`, and sets `CURLOPT_REDIR_PROTOCOLS_STR` to the same "http,https". So a 302 from an https server that points to an http address is followed without complaint. I want to narrow only the redirect list to "https" and leave the protocols allowed for the first request as they are. Narrowing both would also block callers who start on plain http on purpose, and that is not the aim. The rule is that no hop after the first one leaves TLS. Other schemes such as ftp or file are already excluded today, and they stay excluded.

When libcurl refuses a redirect it reports `CURLE_UNSUPPORTED_PROTOCOL`, and errbuf or `curl_easy_strerror` would turn that into vague text. To give a clear message, I compute a flag right after `curl_easy_perform`, while I still have the status from `CURLINFO_RESPONSE_CODE`: the code must be unsupported-protocol and the status must be at least 300 and below 400. A first URL with a bad scheme gets no response, so the status should stay 0 and it still takes the generic path. I check the too-large case first, then the refused redirect, then the general `rc != CURLE_OK` branch. A test should send 302s with http, ftp and file Locations, expect the exact error text for each, and confirm the server saw only one request.